The program has no way to mix automatically. A user should be able to switch AutoMix on from the library panel. It should then fill both desks from the playlist, start playing, and crossfade between the desks on its own when a mix-in is due or a track ends. That lets a DJ leave the music running unattended.

MainWindow owns the two desks, the BeatMatcher, the mixer via App, and LibraryShell, but nothing ties them together into an automatic mix. The library panel exposes seams for mix-in, track ended and a transition stopping, and nothing serves them. I plan to give MainWindow an AutoMixLink member, exposed through autoMix(). It is built in buildObjects after the matcher, from the desks, matcher, window, poster and settings. Its nextTrack callback goes through library_, which is created later, so the callback has to check for null. Each desk gets it through setAutoMixWatch. The library receives it via LibraryLinks.autoMix, and null there means AutoMix stays off. Putting it on the window rather than inside LibraryShell keeps desk callbacks independent of the library's lifetime.

Teardown needs care. In onDestroyWithoutSaving I detach the desks' watch after the sound stops, then reset autoMix_ before the matcher and desks it points at. onTimer needs a kAutoMix branch that ticks the controller, and the display timer should call sync(). A test should pin the whole flow down. Toggling AutoMix loads both desks and empties the playlist. It starts desk 1, not desk 0. A mix-in sets timer 149 at 200 ms, and the crossfader moves from 4096 through 2048 to 0. At 2048 the active desk is 1. At the end the timer is gone and the controller is no longer running.